When the several-device SetSimulatedValues gets counts that add up to more than the values passed, or fewer counts than device hashes, it reads past the end of its spans. It should instead give each device no more than the values left, and never read beyond them.

The loop runs over every entry of deviceHashes and reads counts[d] without checking that counts is that long. It then calls values.first(counts[d]) and values.subspan(counts[d]). When a count is larger than what is left in values, that breaks the span's precondition. I bound the loop by the smaller of deviceHashes.size() and counts.size(). Each run becomes values.first of the smaller of counts[d] and values.size(). I advance by own.size() rather than by the raw count. An over-long count then takes the rest, and later devices get empty runs. I could reject the whole call as malformed instead. But clamping fits "takes the next counts[i]" and still applies the values that are present. The early return on empty values stays as it is.

The header comment should say "no more than are left". The test should use counts like {1, 5, 7} over three values. It should check that the first device gets its one value and the second gets the remaining two. It should also check that a value the second device did not receive keeps its earlier reading, and that the third device stays unchanged.